Today every colour component's decoded samples are kept as separate 8×8 blocks and then copied once more into a full-resolution plane. For subsampled chroma, that plane repeats each sample h×v times. This costs memory and time on every picture, and it keeps the inverse DCT from writing straight into an image-shaped buffer using the decoder's selected (possibly SIMD) kernels.

Each component should hold its samples exactly once, as one plane at the component's own resolution. Colour conversion should do the up-sampling itself. Decoded output must stay pixel-identical for every sampling layout, including odd picture sizes.

Right now `JpegComponent` owns three buffers. `sampleBlocks` is a vector of `SampleBlock`, each holding 64 samples. `coefficients` is used only in progressive frames. `plane` is built by `Upsample`. `TransformAllBlocks` walks the blocks and calls the free `InverseDct` with each block, its 64 coefficients and `*quantTable`. `Upsample` then copies the reached block rows into `plane`, repeating every sample `horizontalUpsampling` times across and `verticalUpsampling` times down. So a 4:2:0 chroma component ends up stored twice, the second time at four times its size. The conversions read only that inflated plane.

I want the component's samples to be one byte plane at its native resolution. Block (r, c) fills rows 8r..8r+7 and columns 8c..8c+7, with a stride of `blockColumns * 8`. With that layout the inverse DCT can write directly into the plane if it takes an output pointer and a stride. I will fetch that kernel once from `decoder.Kernels().inverseDct` in `AllocateBuffers` and store it on the component, so every block uses whatever implementation the decoder picked. It receives `quantTable->multipliers.data()` instead of the table object.

Up-sampling then moves into the colour conversion, which will also receive the decoder's kernels. That is better than keeping an `Upsample` pass over the new layout, because such a pass would still allocate the h×v copy I am trying to get rid of. The conversion code still needs a careful look to confirm it handles every factor correctly, not only 2×2 and 2×1.

The buffer management follows from this. `AllocateBuffers` reserves `blocks * 64` bytes of samples, so the plane never moves as `EnsureBlockRows` grows it row by row. The first progressive `AllocateBuffers` call used to size `coefficients` from `sampleBlocks.size()`. It now has to derive that size from `allocatedRows * blockColumns * 64`, which is the same quantity. `ReleaseBuffers` loses the `plane` reset.

I am also splitting the final transform into a ranged form, `TransformBlockRows(first, last)`, and making `TransformAllBlocks` cover 0..`allocatedRows`. Callers can then probably transform progressive output in bands of rows. The ranged version clamps `last` to `allocatedRows` and returns early when either buffer is empty, so asking for rows the scans never reached is harmless. Those rows still get their value from `UnreachedSample` in the conversion. The callers and the entropy decoders, which now take a `BitReader`, still need checking.

Several places have to change along with this. The header needs `Samples()`, `SampleStride()`, `HasSamples()` and a way to count reached sample rows, and `sample_block.h` goes away. The coefficient decoders should call a per-block transform that writes into `BlockSamples(row, col)`. Tests have to drop `SampleBlocks()` and `Upsample()`.

The tests should pin down several things:
- A sequential frame's `Samples()` holds `blockColumns * blockRows * 64` zeros.
- `SampleStride()` equals `blockColumns * 8`.
- A second `AllocateBuffers` call keeps both the samples pointer and the existing coefficients.
- Conversion maps each chroma sample onto an h×v pixel rectangle for 4:2:0, 4:2:2 and also less common tall and 4:1:1 layouts. These should use odd picture sizes so that partial rectangles at the right and bottom edges are checked too.